When a program reading the simulated meter's pseudo-terminal is killed while it has the line open, the terminal settings it chose stay on the line. These can include odd parity, echo and canonical line editing. The next reader to open the device then gets a line that is no longer raw, and its open or the bytes it reads go wrong. The meter should keep its line raw whatever a previous reader left behind.

Today the meter opens the pty with openpty, passing a raw termios. After that it never looks at the slave's settings again. Send checks FIONREAD against staleBytes, flushes stale input, and writes without waiting, but the line's attributes belong to whoever set them last. A reader that is killed never restores what it changed, so its echo, ICANON, ICRNL or parity bits persist into the next session. I want to capture the settings the slave actually has right after openpty with tcgetattr and keep them as the reference. I would rather not rebuild raw from scratch each time, since the kernel may fill in fields that differ from what I passed.

Before each Send I re-read the slave's attributes. If iflag, oflag or lflag differ from the reference, or the character-shape bits of cflag differ, I restore with tcsetattr(TCSANOW). The shape bits are CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. I only compare those cflag bits because a reader may reasonably toggle CLOCAL, and rewriting the settings on every frame would be wasteful. If tcgetattr fails I just skip the check. The test should have a client set IGNPAR and ICRNL, ECHO and ICANON, and CLOCAL plus PARODD, then close. Polling the device afterwards should show those iflag and lflag bits and PARODD cleared within a bounded wait.